Starting a new game and removing players or spectators depends on a local "hosting" flag that only a copy running the server ever sets. With a headless server, or once the hosting player leaves, nobody connected can start the next game after a win or remove anyone, and the session stalls. These rights should belong to the player in seat 1, or, while seat 1 is empty, to whoever holds the lowest occupied seat. They should move as soon as seats change, both between games and during one.

Right now the winner handler offers the start button only when `model.hosting()` is true. The watchers handler gates removal, setting someone to watch and `kicking` on the same flag. The start form's dismissed handler and the spy list's removal switch also check it. That flag says whether this process hosts the server. It says nothing about which connected player should run the game. When seat 1 disconnects from a headless server, no client ever qualifies.

I'll derive game-master status from seat state in the model. A copy is game master when it is logged in, sits in a player seat, and every seat below its own is free. The model recomputes this on seat, my-seat and logged-in changes and emits its own change signal. The handlers then test that status instead of `hosting()`. When status changes, the session reacts. A new master gets the start menu, plus the start button if the phase is NoGame or Won. A lost master gives both up, unless this copy is still hosting, so a hosting copy keeps its offer. I could instead have the server name a master, but that needs protocol changes, and the seat table already carries everything required.

The tests need reworking. Existing ones that call `setHosting` should instead reach the state through seat changes: a seat-1 disconnect, or `setMySeat`. The session test should cover several cases. A non-master gets nothing after a win. The offer arrives when seat 1 disconnects, and removal then sends `kickhim`. The offer leaves when seat 1 is taken again, and kicks stop. If mastership passes mid-game, only the menu is enabled, and the button waits for the winner.